The handle-lookup scale benchmark currently reports one number per count of live handles, and every run visits up to 1024 handles spread over the whole set. At large sizes that number mixes two effects: whether a lookup gets slower as more handles are alive, and the cache misses that come from touching a wide working set. We cannot tell which is which. We want the lookup results at each size split so both effects can be read apart. The naming of the results must make clear which configuration each line represents.

Today LookupWithLiveHandles imports `live` public keys from the 1024-bit PEM, then builds a probe list. When `live` is under 1024 it uses a step of 1 and takes every handle. Otherwise it uses a step of `live / 1024` and stops at 1024 probes. The benchmark cycles through those probes, and registration runs it at 10, 1000, 100000 and 1000000 live handles under the name "lookup/qarvex/live_handles". From 1000 handles up, the probe set is roughly a thousand entries scattered across memory, so the timing at a million handles carries a large working-set cost. A slower number there does not show whether the lookup itself grows with the handle count.

I will make the probe count a second benchmark argument. It is capped with std::min against `live`, which needs `<algorithm>`. Probes are then taken at a stride of `live / probeCount`. Registering with ArgsProduct over the four sizes and probe counts of 8 and 1024 gives a small fixed set that stays cache-resident at every size, next to the existing wide sweep. I use ArgNames "live" and "probes" so each result line reads clearly. I would rather do this than add a separate benchmark function, because the setup is identical and only the probe selection differs.

On edge cases: because probeCount never exceeds `live`, the stride is at least 1. The largest index, `(probeCount-1) * (live/probeCount)`, stays below `live`. `live` is never zero with these arguments, so the division is safe. With 10 live handles and 1024 requested, the run visits all 10. For the 1024-probe runs, the stride works out the same as the old `live / 1024` step at large sizes, so the results should stay comparable. The benchmark name changes, so any scripts or filters that match "live_handles" probably need a look. A check should confirm the probe vector has exactly probeCount entries and every index is within range.